The test runner isolates the editor's settings (the grid) by deleting a shared editor.ini in Qt's test-mode config folder. Two suites running side by side share that file and can clobber each other. Each test run should get its own private settings folder that starts empty and is never shared with the user or another run.

The test main currently turns on QStandardPaths test mode after constructing QApplication, then removes editor.ini from the AppConfigLocation. Test mode gives a folder separate from the user's, but it is a fixed path. So every run of every suite for this application name lands on the same file. If two suites run in parallel, one can delete or overwrite the grid settings while the other is mid-test, and results depend on timing. Deleting the file up front only covers leftovers from earlier runs, not runs happening at the same time.

Instead I create a QTemporaryDir per run and point XDG_CONFIG_HOME at it before QApplication is built. That gives a unique, empty config root that disappears when main returns. Setting the variable before the application exists matters, and the directory lives until RUN_ALL_TESTS finishes. With a fresh folder, the test-mode call and the explicit remove are no longer needed, and neither are the QFile and QStandardPaths includes. This relies on the settings path following XDG_CONFIG_HOME, which probably holds on Linux but is worth checking on other platforms. It also relies on the editor resolving its settings path at use time and not caching it somewhere. A test should confirm that the grid setting starts at its default and that parallel runs don't interfere.